Every picture box decodes its JPEG as soon as its form is set up, and the picture stays decoded for as long as the form exists, even while the window is hidden. Pictures should be decoded only while their box is shown, so that hidden windows hold no decoded images. A damaged picture should still warn once and leave its box empty.

Right now showPicture calls assets::loadPicture at once and hands the result to PictureBox::setImage. So every form decodes all of its JPEGs up front, and they stay in memory for the life of the form. If the decoder throws a JpegError, it is caught there and logged with qWarning under window.objectName() plus the box name. The picture box is gaining a lazy source. It makes the image on show or when asked for it, drops it on hide, and never asks again for a source that gave a null image. That makes showPicture the natural place to pass a lambda instead of a finished image.

The lambda outlives this call, so it can't hold the window or boxName. I'll build the qualified name as a QString now and capture it along with the picture by value. The catch moves inside the lambda and returns a null QImage. The box treats that as failed and won't retry, so the warning prints only once and not on every showing. The tests should check that nothing is made for a hidden window, that the image is made again after hide and show, and that a failing source is asked once and leaves the box unpainted.